The main window class exposes all of its internals publicly: every edit box, check box, label, frame and group box, the shared picture session, the file-dialog set-ups and the button handlers. Tests and the definition editor reach straight into these. Because of this, the window's look cannot be reworked without breaking its callers. The definition editor also depends on the main window's header only to get the common window font.

I want the window's public face cut down to what callers actually need. Tests should drive it the way a user would, through named controls and button clicks. The window must look and behave exactly as before.

Today `TMainForm` declares every widget as a public member. That covers the two frames, the four group boxes, fourteen labels, the masked edits, the angle line edits, the check boxes and the three buttons. `Session`, `ScaleDefinition`, `OpenDialog1`, `SavePictureDialog1` and the three click handlers are public too. `createControls` builds all of this by hand with absolute geometry, and a separate `setTabOrder` wires focus. `WindowFont` is declared in this header, so the definition editor includes the main window's header just to get it. The tests set `form->ScaleDefinition` directly and read `form->Session` and the dialog set-ups as fields. Layout, behaviour and test access are all tangled in one class.

I plan to move the construction of the layout into a separate builder that gives every control an object name. The font helper goes with it. The window then keeps pointers only to the controls it reads, fills or watches, and finds them by name through a small `findChild` helper that asserts each one exists. Labels, frames and group boxes no longer need members at all. Everything that was public state becomes private. Callers get a setter for the definition editor, which is created right after the window and lives as long as it. They also get a read-only view of the session. I could keep the members public or befriend a test fixture, but either would keep the layout frozen into the class's interface, which is what I want to get rid of.

This has consequences elsewhere. The definition editor should include the layout header for `WindowFont` and take its bold button from a shared place rather than a local helper. The test harness moves into a shared app fixture that looks controls up by name. The Manual button's work probably splits into private `newDefinition` and `openDefinition` steps. I also want `centreOnScreen` called before `FormCreate`. A message box raised during start-up, such as the unwritable-settings error, should then sit over where the window will appear and not at the screen's corner.

Most of the edge cases come from lookup by name. A typo in an object name only trips `Q_ASSERT`, and that check vanishes in release builds, so the names in the builder and in `findControls` must match exactly. `setTabOrder` goes away, so I need to check that the builder sets the same focus order. The fixed 488 by 298 size and the window font must stay as they are. `eventFilter` must still see the same widgets it watched before.

The tests should check the first-start values through named controls and the session through its read-only view. The dialog set-ups can no longer be read as fields, so the tests should click Save and Manual with both dialogs cancelled, answering the Manual confirmation with no. They can then read the two recorded file dialogs: the picture dialog's title and initial folder, and the open dialog's title and default file name. The failed-first-creation case should still show exactly one error and keep the built-in values.